The logon task registration writes a PowerShell script for Windows PowerShell to run. When the program's path contains a letter outside ASCII, as in "C:\Users\José\...", PowerShell reads the file in the legacy code page and sees "Ã©". The task then names a program that does not exist, so starting at logon fails for those users. The script file must be read back with the exact path.

Today task_script builds the script text as UTF-8, and it doubles single quotes, including the typographic quote, inside the single-quoted -Execute path. Windows PowerShell reads a script file without a byte-order mark in the legacy code page, so the UTF-8 bytes of "é" come through as two other characters. Escaping quotes does not help with that. Rewriting the path into ASCII is not an option, and neither is a PowerShell escape, because the path goes into a single-quoted string where nothing expands. The plain fix is to write the file as UTF-8 with a BOM. I keep task_script as the text and add task_script_file, which prefixes "\xEF\xBB\xBF". That keeps the BOM out of the quoting tests, which compare the script text.

The code that writes the script file probably still calls task_script, so it needs to switch to the file bytes. The test table gets a case with "José" to show that non-ASCII letters pass through the quoting untouched. For every case, the test also checks that the file bytes are exactly the BOM followed by the script.